The test that kills qpx while the simulated fax machine is calling is unreliable. It decides whether the faxsim helper has gone by looking for a command line containing the test's temporary path, so it can match the wrong process, or miss the right one. It also never counts a helper that has exited but not been reaped as finished. Leftovers in the shared testline data folder from earlier runs can affect each test. I want the test to check the exact helper qpx started, and each test to begin from a clean state.

Right now, after SIGKILLing qpx and reaping it with waitpid, the test polls up to 200 times at 50ms intervals. It passes when there are no leftover links and when a pgrep -f for "faxsim --link <temp path>" finds nothing. That pattern is fragile. It depends on the exact argument layout and on how the temp path is quoted, so it can catch an unrelated faxsim or miss ours. It also treats a zombie faxsim as still alive. Once qpx is dead, the helper's zombie waits on reparenting and reaping before it disappears, and the check has no reason to care about that. The helper has ended, and that is the property the test is meant to verify.

I plan to identify the helper by parentage instead. While qpx is still alive, pgrep -P with qpx's pid and -x faxsim gives me the pid of the child. I assert that it exists before I send the kill, because if there is no helper the rest of the test proves nothing. Then the loop checks only that specific pid for the helper, alongside the leftover links. I read /proc/<pid>/stat: a missing file counts as ended, and so does a state field of 'Z'. I locate that field from the last ')' because the comm field can itself contain spaces or parentheses. If the line is too short to hold the state, the process counts as not ended, which is the conservative answer.

In SetUp I also remove DataDir()/"testline" and ignore any error, so state left by earlier tests can't leak into this one. I include <fstream> for the stat read. The options helper elsewhere now sets a sampleFax path. That probably belongs to the same effort to make the fixture self-contained, but the wiring behind it still needs a look.